After a position is converted to delivery, the convert-position form still shows the figures it opened with: "Maxivane Quantity : 5" and a live convert button, even though part of the position has already moved. A trader could send a second conversion based on quantities that no longer exist. After a successful conversion the form should close and allow nothing further on those old figures. Opening it again should show only what is held now.

Today a successful conversion ends with the "Position converted to delivery successfully" box. The form's convertible quantity and its Maxivane label probably stay at the values it loaded when opened, so the button can act again on a position that has changed. The fault is that the form treats its opening snapshot as still valid after it has changed the position.

I could subtract the converted amount locally and keep the form open, turning 5 into 3. I would rather not. The broker's position, which the risk arrays reflect, decides what is really held, and a local sum can drift from it. Instead, on success the form should hide itself and drop its convertible quantity to zero, so nothing can convert from the old figures. The next ShowConvertPositionForm call then reloads from the current net quantity. The reopen path must refresh both the stored quantity and the maxivaneLabel, not just one of them. The background work that loads the form must also settle, because WaitConvertPositionWork is among the things the exit now waits on, and work left counted after hiding would hold up the exit.

The test opens the form and converts 2 of 5. It then checks that the success box appears, that the form is hidden and that convertibleQty() is 0. Next it sets the held net_qty to -3 and reopens with ShowConvertPositionForm. It waits until the form is visible, not busy and its work is done, then pumps briefly so any late update can land. Finally it expects convertibleQty() to be 3 and the label to read "3".